Long folder names are shortened with byte-level truncation written inline in `uniqueFolderName`. It should shorten names the same way as the project's other name shortening, without splitting a UTF-8 character. The logic should live in one place so fixes apply everywhere.

Right now `uniqueFolderName` copies `cleaned` into a string. If it is longer than `kMaxFolderNameBytes - 8`, it cuts at that byte offset, steps back over UTF-8 continuation bytes so no character is split, and trims the result. Names that fit are used as-is, untrimmed. The eight bytes held back leave room for the suffix that `uniqueAmong` may append. This is a private copy of a general operation, cutting a UTF-8 string to a byte budget at a character boundary, and copies like this drift apart. I want to use a shared `shortened(cleaned, room)` and keep `trimmed` around it. Short names still skip both steps.

Before relying on `shortened`, I still need to check that it backs off to a character start the same way, and what it returns when the budget lands at offset zero. I also need to check that the ternary mixing `trimmed`'s result with the `string_view` yields a type `std::string` can be built from. Tests should cover three cases. First, a name longer than the budget with a multibyte character straddling the cut: the result must be valid UTF-8, at most `room` bytes, and have no trailing whitespace. Second, short names must come through unchanged. Third, a collision must still produce a suffixed name within `kMaxFolderNameBytes`.